In a SELECT that mixes expressions with "*" or "t.*", date expressions placed after the star are not recognised as dates. An example is "select today - today, c.*, o.placed + 1 ...". Their values show as raw numbers or land on the wrong column, because the star's width is unknown when the statement is rewritten. Date expressions after a star should display as dates. Expressions before it should keep working.

Right now the select-list pass pushes one flag per comma item into a flat dateColumns vector, and that vector is indexed by result column. A "*" or "t.*" item also gets a flag, even though it expands to an unknown number of columns. So every item after it is misaligned. I am splitting the hints into a leading part, counted from the first column, and a trailing part, counted from the last. The shared struct lives beside SchemaLookup, and its at(column, count) resolves a column once the real column count is known. Expanding the star against the schema here would be another option, but the trailing count needs nothing from the schema.

When the loop sees a bare "*" or "word . *" item, it switches to trailing. If a second star appears, the trailing hints cannot be placed, so I clear them and stop. The leading hints stay intact. The accessor, its member and the callers of dateColumns() need updating, and the call sites probably need a look for the count argument. Tests should cover a date expression before a star and one after "c.*".